Several lab test suites each build the same inventory files by hand: the managed list, the address list, sometimes the MAC list, and per-computer group files. The copies are near-identical and drift apart. The suites should share one way of writing the inventory, so a format change is made in one place.

In this suite, SetUp loops over lab::Hosts(). For each host it takes the lowercased netbios name from EntryOf, adds it to the managed list, and adds "name address" to the address list. It also writes a group file for that computer that contains only the name. Then it writes localGM and liste.ip. It writes no liste.mac. The power, planning, firewall and plain lab suites repeat the same loop with small variations, and two of them carry their own MemberName. I'm moving the entry naming, the member naming and the file writing into the lab helpers. This suite then makes one WriteInventory call, with MACs unlisted and lab::EntryName as the member function. That keeps each group file holding the computer's own entry name. EntryOf also delegates to lab::EntryName, so both sides name entries the same way.

The edge cases are the variations between suites. Unlisted MACs must leave out liste.mac entirely. A missing member function must skip the group files, which the plain lab suite relies on. I should check that folder.Dir() ends with a separator, because the helper appends file names to it directly. A test should confirm that localGM, liste.ip and the group files match what this loop writes today.